Pressing Escape in a text window does nothing today. A user expects Escape to close it, the way it closes a dialog. Focus should then go back to the window that owns it, so keyboard and screen-reader users are not stranded with no active window.

OfferKey takes only WM_KEYDOWN and WM_SYSKEYDOWN. It then looks up the window's state through KeyWindowOf and handles drags and the other keys from there. Nothing treats Escape specially for a text window, so the key is never used to close it. I'll check Escape before the KeyWindowOf lookup. The text window probably has no WindowState of its own, so the check should go on the root found with GetAncestor(GA_ROOT) and ask ToviTextWindow_IsShown whether that root is a text window. I'll require a plain WM_KEYDOWN with HeldModifiers() == 0, so Alt+Escape and modifier combinations still reach their usual handling.

When it matches, I hide the window with ToviTextWindow_Show(root, kFalse) and hand activation to GetWindow(root, GW_OWNER), so the owner gets the keyboard back. I also record usedKey = VK_ESCAPE, probably so the matching character or key-up is swallowed, and return true. A test should pin down that Escape hides a shown text window and activates its owner, that Escape with a modifier held does not close it, and that other windows are unaffected.